The calculator models are named in an inconsistent, descending jumble like "T30s,T20s,T20+,T20" and "T30s, T20s, T20/T20+" across messages, titles and instructions. They should be listed the same way everywhere, in ascending order with proper spacing: "T20, T20+, T20s, T30s".

This file holds the plain English message constants for the transfer server, the wire receive and the ROM update. Its NotReady text still reads "T30s,T20s,T20+,T20 is not ready", with no spaces and in descending order. The other places that name the models are being changed to "T20, T20+, T20s, T30s": the XModem chooser title, the receive title, the setup instructions, and the translated NotReady in the transfer texts. If this constant is left alone, the user probably sees two wordings of the same status, depending on which path produced it. So I am rewriting the string here to match exactly, rather than sharing one constant across the layers. The translated copy has to stay a literal that tr() can pick up, so it cannot simply refer to this constant.

Translation catalogues keyed on the old source text will go stale and need refreshing. The wire receive test that expects the not-ready report needs the new text, and every model-list string should be checked for the same wording.